The engine's poll-timer header carries a test-only timer: the one that lets a test step the streaming thread one poll at a time. Every engine file that includes the header gets that test fixture too. The production header should hold only the real clock-driven timer and the interface. The hand-stepped timer should live with the other test helpers, and the streaming tests should keep working as they do now.

Right now the poll-timer header defines the PollTimer interface, the real ClockPollTimer, and ManualPollTimer, all in namespace corvane. ManualPollTimer counts arrivals, grants and consumptions under its own mutex and condition variable. AwaitThread waits for the thread's first poll and Step lets exactly one poll run. Both give up after 10 seconds or once Ended is signalled. None of that is engine behaviour. It only exists so tests can drive the streaming thread by hand, so it belongs beside EngineTest and RiffBuilder. I could wrap it in a test-build guard instead, but that still leaves fixture code in an engine header, so I'm moving it out.

I'll put the class unchanged in a test header, tests/manual_poll_timer.h, under the testing namespace, and point to that file from the comment at the top of the engine header. The engine header keeps its chrono, condition_variable and mutex includes because ClockPollTimer still uses a mutex and a condition variable. The new test header needs those includes itself plus the engine's poll_timer.h. The streaming tests need to include it and add a using-declaration for testing::ManualPollTimer. Any other test that names corvane::ManualPollTimer probably needs the same fix, so I'll check. The class's behaviour should not change at all, so the existing streaming tests that step polls are the check. They must still see the first poll and each single step exactly as before.